When a restore reads a dump archive that lives in a folder that stops answering, such as a network share that hangs, pg_restore blocks on its standard input. The restore then waits as long as the folder does, which can be forever. Other reads from such folders already give up after the backup read stall limit with a clear message. Runs of pg_restore over an archive should behave the same way. Once a run has produced nothing for the stall limit and the archive's folder does not answer, the restore should end with the usual stall refusal instead of hanging.

Today streamTool starts the tool, feeds it the given QFile as standard input, and loops. It resets a QDeadlineTimer of kProcessStallMs whenever output, errors or the size of outputFile change. That catches a tool that stops making progress only after several minutes. If the input file sits on a folder that hangs, the child blocks in read() on that descriptor. From our side this looks the same as a long computation: no output, no errors, and the loop keeps waiting. Nothing here consults BackupMedium, which is the place that already decides when a folder counts as stalled and fails with a refusal message.

I don't want to cut the process off on backupReadLimits().stallMs of silence alone. pg_restore can legitimately go quiet for a while. What I need is to ask the folder itself. So the loop gets a second clock, quietSince, set from backupClockNow() and reset on the same progress events as the deadline. When input exists, the caller passed an inputStalled message, the run hasn't finished, and quietSince is older than stallMs, the loop runs a cheap fstat on input->handle() through BackupMedium(inputStalled).run. If the folder answers, fstat returns, I reset quietSince, and the run goes on. If it doesn't, BackupMedium leaves its helper behind and fails with inputStalled. That exception unwinds out of the loop, and the existing guard cleans up the process. fstat on an open descriptor is the lightest touch that still goes to the medium. The descriptor is captured by value so the helper does not hold a reference into our frame.

runTool gains the same trailing parameter and passes it through, and both default to empty so existing callers behave as before. The restore side passes restoreReadStalled(backup.file) for every pg_restore over the archive. endsBeforeItsBlocks has to take the DumpedBackup instead of the bare QFile so it has the file name.

Tests should use the medium's touch seam and readClock to simulate a hung folder. A silent run over a stalled input should then end with the inputStalled message. A silent run over a healthy input should complete. A run with no inputStalled should keep today's behaviour.